The decode benchmark only runs when the shared 12 MP photo is on disk, and it always does several full-size runs per case. That makes it slow, and it cannot run on a machine without the bench data, so it tends to break quietly between real measurements. I want a `--smoke` option that runs every case once on a tiny picture made in memory. It should need no files and check no timings. It only has to prove that the JPEG, HEIF and linear DNG paths still work. A picture that fails to decode should end the run with a clear message.

Today `main` takes no arguments. It reads `photo-12mp.jpg` from `ORVO_SHARED_DIR` and exits with "missing …" if the file is absent. It decodes the photo and then uses `*pixels` to build a HEIF and a 16-bit linear DNG without checking whether the decode worked. Each entry in `cases` is timed with `medianMs(c.runs, …)` in neutral and film-look modes. For the JPEG at scale below 1, the codec's own 1/4-scale decode is also timed as a floor. Nothing can run without the large file, and nothing runs quickly.

I'll add a `--smoke` flag, found by a plain scan of `argv` with `strcmp`. In smoke mode the JPEG comes from a synthetic picture rather than from disk. The picture is 96×64 RGBA8, opaque sRGB, with gradients in red and green and an XOR pattern in blue so the encoder has some detail. I pass it through the existing `encodeAs` to `imageio::types::jpeg` at quality 0.9. A fixture file would bring back the dependency I want to remove. Building the JPEG with the same encoder keeps everything after it on the real code path: HEIF and DNG preparation, the case table and the codec floor. That means `jpeg` becomes a `std::optional<foundation::Bytes>` that either branch fills. The existing `!jpeg` and `*jpeg` uses suggest `readFile` probably returns an optional, but that assignment still needs a check. The `&*jpeg` comparison in the loop keeps working because the cases point at the same object.

In smoke mode every case uses one run instead of `c.runs`, and so does the 1/4-scale codec floor. The numbers still print, but they mean nothing and nothing asserts on them. The case labels still say "12 MP" even in smoke mode. That is cosmetic and I'll leave it. The "preparing…" line does change, so the output says whether a tiny synthetic picture or the 12 MP one is in use.

The unchecked decode becomes a real concern now that the input is generated. If `src->decode(0)` fails, the code would dereference an error result. I'll test `pixels` and print `pixels.error().message()` before exiting with 1. The generator divides by `w - 1` and `h - 1`. That is fine at 96×64, but it would fail for a width or height of one. The helper in the shared benchmark header guards with `std::max(1, …)`, and I could do the same, although only fixed sizes are passed here. The tiny size also means the scale-0.25 cases and the `scaleDenominator = 4` floor decode to about 24×16. That should still be valid for the JPEG, HEIF and DNG paths, and the smoke run is meant to show exactly that.

The shared benchmark header gets matching `smokeRun`, `syntheticPhoto` and `syntheticCube` helpers for the other benchmarks. This file keeps its own small copies in the anonymous namespace, so `<cstring>` and `<optional>` have to be included here. Merging these copies into the shared helpers could be a later cleanup.

For testing, running the binary with `--smoke` on a machine without the shared data should exit 0 and print one row per case. It should not depend on any timing value. A build or CI step that runs it this way would catch a broken encoder or decoder path long before the next real measurement. Without the flag, behaviour should stay as before: the 12 MP file is read and each case keeps its own run count.